Saving a large drawing as DXF takes about twice the memory the finished text needs. Each section is built as its own string, and then everything is copied into one more string before anything is written. Saving to a file goes through that same in-memory text, so the whole drawing exists twice at the peak. Reading a DXF file also grows one string piece by piece as the file is read. Big drawings can run out of memory on save or load. File saves should write the text without ever holding it twice, and the file's bytes must not change. Reading should not keep copying its buffer.

Today `Saver` collects output in a `std::string out_`. `run()` builds the sections in this order: tables, then blocks with entities, then objects, then classes, and the header last, because `$HANDSEED` must lie above every handle given out while writing. After each section it moves `out_` into a named string. At the end it reserves one more string sized to the sum of all five and appends them in file order: header, classes, tables, blocks, objects. `write_dxf_file` calls `write_dxf_text` and hands that single string to `fwrite`. So at the peak, the five section strings and their full copy are all alive. Each section string also grows by doubling, so it can briefly hold both its old and new buffer.

A cheaper join would not fix this. The file path does not need one contiguous text at all. My plan is for `run()` to return the five sections as separate parts, still in file order. Each part is a chunked buffer (`TextChunks`) with its own `append_tag`, a total `size()`, and a `chunks()` list of strings. Appending to it never moves what is already written. `write_tags` and `tag` become thin calls to `out_.append_tag`, as does the one direct `append_tag` call in `write_with_graphics`. At each section boundary I use `std::exchange(out_, {})`. That leaves `out_` in a known empty state, so the `out_.clear()` calls go away and I don't rely on what a moved-from object holds.

`write_dxf_file` then runs the `Saver` itself and writes every chunk of every part straight to the temp file. `ok` is carried through so that after the first short write no more writes are attempted. The existing steps stay as they are: `fflush`, `fsync`, `fclose` and the temp-name scheme. `write_dxf_text` keeps its `std::string` result for callers that want text. It adds up the part sizes, reserves once and appends every chunk. That path still makes one copy, just as the old join did. Both callers must pass on the failure from `run()` with `platform::Unexpected(parts.error())`. That covers both the missing block table and the non-finite number refusal, which is still checked before any parts are returned.

On the read side, `read_dxf_file` appends 64 KiB reads to a growing string, so a large file gets copied repeatedly as it grows. I'll read into a file-text buffer (`FileText`) that reports failure from `read` and exposes `view()`. `read_dxf_text` already takes a `string_view`, so the call only changes in what it passes. The tag splitter elsewhere now keeps views into the text instead of copying every value. So any record the loader keeps must own its text before the buffer is freed on return. The new read test there covers exactly that. I should still confirm the loader copies in every place where it keeps a record.

Order is the main risk. The header is produced last but must come first, so the parts vector must be header, classes, tables, blocks, objects, exactly as the old appends were. I also need `<utility>` for `std::exchange`.

Tests should check that `write_dxf_file` produces bytes identical to `write_dxf_text` for a drawing with custom classes, proxy graphics and several layouts. They should check that a saved file reads back through `read_dxf_file` to an equivalent drawing, including an empty database and a file starting with a BOM. They should also check that the non-finite refusal still fails both write paths and leaves no file behind.